When the field is dragged with the right mouse button and the pointer reports a coordinate far outside the window, the scroll computation overflows in 32-bit arithmetic. This is undefined behaviour and can give a wild scroll position. Headless event scripts can send extreme coordinates, so this case gets hit. A drag with any pointer coordinate should scroll to a sane, bounded target.

In OnMouseMove, the Field branch of the right drag computes each scroll target as the start scroll plus the start coordinate minus the current pointer, divided by kViewCell. All of this is int32_t. When px or py is near INT32_MIN or INT32_MAX, the subtraction rightStartX - px overflows before the division can shrink it. A script-driven event stream, like the new headless edit-shot tool, can easily produce such values.

I will do the subtraction in int64_t, divide, add the start scroll, and clamp the result to the int32_t range before passing it to ScrollTo. I keep the clamp because in 64 bits the sum itself can no longer overflow, but it can still fall outside int32_t. A small lambda applies this to both axes so X and Y stay identical. ScrollTo probably clamps to the field bounds itself, but that still needs a look. Once the pointer is far out, the result is the same as scrolling to an extreme edge. A test should send a right drag to INT32_MIN and INT32_MAX on both axes. It should check that the scroll lands at a valid bound and that nothing traps under sanitizers.